The resource centre keeps whether its order timer runs as a bare flag, while the window holds the actual timer. The whole game therefore cannot be played by clicks alone against one clock: tests must hand-pump order, build and income ticks in a guessed ratio. The order timer, like the build timer, should belong to the model, so that one game clock drives every tick and windows, scripts and tests all ask the model whether an order is running.

Today ResourceCenter exposes MinAnemonEnabled as a plain bool, and ConstructionCenter has MinBuildEnabled in the same way. Whoever drives the game has to read those flags and call MinAnemon_Timer, MinBuild_Timer and MinRess_Timer in a hand-built loop. The whole-game test does this with a lambda that fires income every kIncomeTickMs / kBuildTickMs job ticks, and it needs a static_assert that both job tick lengths match. The Qt window keeps its own MinAnemon timer, so the model's flag and the widget can drift apart.

I'm making the timer a model member that the game's clock can fire, and its state is asked through MinAnemon.Enabled(). The other choice would be to keep the bool and sync the widget to it, but that leaves the tick ratio guessed in every driver. Once the model owns the timer, the fixture can simply pass time. Every reader of the old flag or the window's timer has to move over: the resource tests, the whole-game and snapshot tests, the play script's StartBothJobs, the demo's Play step, and the Qt RessourceTest, which now goes through Model(). The build timer changes the same way, so the two stay symmetric.

The tests should pin down that the timer is off after load, stays off when an order is made with nothing chosen, and stays off when an order is refused for lack of stock. A snapshot restore must bring back the same running state. The whole-game run should finish its four builds within its bound of seconds, end with both timers stopped, and show no message boxes.